The command tables in the path service (and the webview service alongside it) are hard to read and maintain. Each entry is one long chained expression in which the command name is written twice, once as the key and once passed to the wrapper. The lambda signatures are spelled out in full each time, and the formatter pushes everything deep to the right. I want each table to read as a short list of name-and-handler pairs, with every name written once. The registered commands and their behaviour must stay exactly the same.

Today `commands()` in PathService returns one chained `Commands().now(...)` expression. For every command the string name appears as the key and again as the first argument to `on_path`, `on_paths` or `with_args`. Each `on_path` lambda repeats `const std::string& p, const CallArgs&`, and the nesting makes clang-format indent the bodies heavily. Repeating the name is not only noise. A copy-paste slip could leave the key and the wrapper's name out of step, and nothing stops that.

I plan to build a local `Commands table` and add two small local lambdas, `paths` and `path`. Each takes a `std::string_view` name and a generic `run`, then calls `table.now(std::string(name), on_paths(name, run))` or the `on_path` equivalent, so each name is written only once. A local alias `Path` for `const std::string&` shortens the handler signatures. I prefer this to a shared helper or a macro because it stays local to the one function and keeps the per-service wrapper types out of anything shared. `resolve_directory` uses `with_args` with a different shape, so it stays a direct `table.now` call. `basename` still passes a function pointer, and the generic `run` parameter accepts it. I still need to check that `on_path` and `on_paths` accept a `std::string_view` name. They are currently called with string literals, so the lambda passes its name through as `std::string_view`. If they expect a `std::string`, I need a conversion there too.

WebviewService gets the same treatment through an `on_label` helper, since it has the same repetition. A test should check that the path service exposes exactly the same eight command names as before. It should also call a few of them, for example `join`, `basename` and `resolve_directory`, and confirm the answers are unchanged.